When a statement is located in a Fortran source, the collector sometimes pulls the following line into the statement even though it is not a continuation. A save then rewrites that line and it is lost. Three known cases: in free form, an & with more text after it on the same line; in free form, a character constant left open at the end of a line that has no trailing &; and in fixed form, trailing blanks on a statement's last line, which reach past column 72. Each statement should end at its own line, and the tail should keep any trailing comment intact.

Today the free-form scanner, ScanFree, returns at the first & it meets outside a constant and outside a comment. It treats that & as a continuation mark even when real text follows it on the line, as in "; x = 1 & y". CollectFreeString keeps reading lines for as long as Unquote reports the constant unclosed, so "print '(i5)" swallows the next line. In fixed form, CollectFixedFormat and CollectFixedString append each piece with its trailing blanks. A last line padded with blanks therefore reaches column 72, and a line that long is probably being taken as a reason to keep going.

For free form, I'll accept an & as a continuation only when the rest of the line is blank or a comment. A small helper can check this by skipping spaces, tabs and CR and then looking for '!' or the end of the line. In CollectFreeString I'll check, before unquoting, whether the piece's last non-blank character is &. If the constant stays open and there is no &, the statement ends there. In fixed form I'll trim trailing spaces from a piece only when no constant is open: in CollectFixedFormat when chQuote is zero, and in CollectFixedString once Unquote reports the constant closed. Blanks inside an open constant still matter, because the fill up to column 72 depends on them. Trimming every piece would break that.

The carriage-return test currently expects a tail of " \n" after "A3) ". With trailing blanks now dropped, that expectation changes. I'll add "!x" after the blank so the test still checks that the tail keeps its text and that "\r\n" becomes "\n". A new table-driven test should cover all three files. Each statement must cover line 1 only, and each tail must be exact: " ; x = 1 & y\n" for the &, "\n" for the open format string at column 7, and "\n" for the padded fixed-form FORMAT.